With the median option on, refining a row reads the rows directly above and below it, but only the row below is guaranteed to be decided first. The row above can be read before it is ready, especially with several threads, which gives wrong or nondeterministic output. Every neighbour a median touches must be decided before it is read.

At present the callers take care of the median's neighbours. In the store loop, a row y gets Ensure(y) and then Ensure(min(y + 1, height - 1)). In the pass over rows outside first..last, it gets Ensure(y) and, when y + 1 < height, Ensure(y + 1). Neither path ensures y - 1. Yet the median branch reads rows from max(0, y - 1) to min(height - 1, y + 1) through refine::MedianRow. When another thread owns the row above, or the order of visits changes, that row's fitted and entry data can be read before it is decided.

I'll make the median branch ensure every row from below to above right before it calls MedianRow, and drop the partial Ensure calls from both callers. That ties the requirement to the code that reads the rows, so a new caller can't forget it. The clamping already covers the first and last rows. Ensure is probably idempotent, so repeating Ensure(y) costs nothing, but that needs a check. A test should run median refinement with several threads and compare the result with a single-threaded run, rows 0 and height-1 included.